The reply-sending window still finds its data by hand-typed strings. It asks the data module for the SMTP account cursor by the old handle "SMTPTable", and it names columns with scattered literals. One local "Description" constant serves both the reply templates and the SMTP accounts. The data module is dropping handle-keyed cursors in favour of one main cursor per table, so this form has to follow. Its table and column references should come from the project's shared names, so that a typo or a rename shows up at compile time. Sending, merging and attachment behaviour must stay as it is.

Today the form reaches the SMTP accounts through data.cursor(QStringLiteral("SMTPTable")), both in open(), where it builds the AccountKeeper, and in accounts(). It looks up the RegistrationReplys schema with a literal table name. Everywhere else it reads reply columns as plain strings: "Text", "EMailSubject", "EMailAttachmentFile". A file-scope kDescription is used for the reply grid column, for the dynamic-attachment dialog caption and for the SMTP account's description in showAccount() and send(). kColumns drives both the grid headers and the schema label lookup.

The need comes from the data module. It is moving away from handle strings. Its lookup list now pairs a Lookup value with a table name, m_cursors is iterated as plain cursors rather than handle/cursor pairs, and openAll() calls mainCursor(tables::SMTP) instead of cursor("SMTPTable"). The send-mail form is being switched the same way. Once that lands, the "SMTPTable" handle probably no longer resolves, so this form has to ask for the SMTP table's main cursor by its table name. It should use mainCursor(tables::SMTP) in both places, so that open() and accounts() keep meaning the same current record.

While I'm touching it, I'll move the column names onto the shared field-name constants the other forms now use. I'll pull in the header that holds them and delete kDescription. A single local constant hides that the two tables' Description columns are different columns that only share a spelling. Qualifying each use by table makes the reader's intent explicit. I could keep local constants, one per table, as the registration-replies form used to. But that form is dropping its own constants in favour of the shared ones, and two copies of the same names would drift. kColumns becomes the three RegistrationReplys constants, and schema::table takes tables::RegistrationReplys.

For edge cases, behaviour should not move. The constants should spell exactly the strings they replace, so def.field(column) still finds each column and displayLabel() still yields the same headers. That is worth checking in the names header. An empty accounts cursor still gives an empty description, and send() still refuses when the account description or Server is blank. The caption passed to chooseFiles for dynamic attachments is still the reply's Description. The SendGuard question still uses the reply's EMailSubject and the plain text of the body. The form class name and the "TRegReplysForm" window opened when no templates exist are window names, not table names, and stay literal.

Other places still need a look. Any remaining caller of cursor() with a handle string would break or silently miss when the handle map goes away. The AccountKeeper should be checked too: it probably restores the SMTP record on close, and it now receives the main cursor rather than whatever the handle used to map to. That should be the same object the send-mail form moves, so an account picked there still shows here.

A test should pin down several things. Opening the reply form with a stored SMTP description selects that account, and the window title shows it through ReplyUsing. With no account or a blank Server, send() reports NoSmtpServer. The template grid headers match the schema labels for ReplyNum, ProductNum and Description. Choosing a template loads its Text both unmerged and after merge(). A static attachment path that is not a file gives AttachmentNotFound.